The blackjack table has a coach that can hint at the best play and note mistakes, but there is no way to reach it from the keyboard. Players who rely on keys or screen readers should be able to ask for a hint, switch the coach on or off, and open the coach's session summary with single letters, just as they already can for Hit, Stand and the strategy chart.

The key table, kTableKeys, holds twelve bindings. It maps unmodified letters, plus Esc, to TableKey values, following the rule that a key is the first letter of the button's word unless that letter is taken. H is Hit, C is Credits and S is Stand, so the coach needs other letters. I take I from hInt and O from cOach. For the summary I use R, for Report. M, U and T already belong to Mode, Sound and Strategy, so the new letters must be checked against every existing binding, digits and chip keys included. chipForKey uses T for ten, which is not a conflict. The new entries go before Quit, so the table grows to fifteen and Esc stays last. I also update the comment that explains the letter choices.

In the insurance dialog, the hint key also has to ask whether insurance pays. That dialog needs a simple question to ask, so I add isHintKey, which just checks tableKeyFor against Hint and keeps the letter defined in one place. Because it goes through tableKeyFor, Ctrl+I and similar should stay with the window, as Ctrl+H already does, though that is worth a check. Tests should cover I during a hand and between hands, O turning the coach on, and the tooltips "Hint (I)" and "Coach (O)".